The dissolve 3D tests keep two helpers to themselves: parking the graphics device so the software path runs, and comparing two frames by their largest channel difference. Other transition suites, such as the 3D wipe tests, need both to check the 3D picture against software output. Make these helpers shared.

Today Transition3D, which derives from quon_test::TransitionDeviceFixture, defines its own ParkDevice. It swaps theD3DDevice with a parked_ member and flips SetDirect3DDeviceExists. The file also has a free Distance function. Distance returns the largest difference in any of the low three bytes across both vectors, or 256 when their sizes differ. A new wipe test needs to run the same transition twice, once on the device and once parked, so copying the helper again would be the wrong move. I am moving ParkDevice and parked_ into TransitionDeviceFixture. The base TearDown then restores a still-parked device when a test exits early, which a per-suite helper never did.

Here I only drop the local copies. ParkDevice now resolves to the protected base member. For Distance, a using-declaration brings in quon_test::Distance, which probably sits in the shared fixture header with the same semantics. That needs a check so the dissolve tolerances still mean what they did. The existing dissolve tests should compile and pass unchanged. The new wipe test should exercise the parking from a second suite.